Several test files each carry their own copy of the 3125-case input that drives the longest run. Some also duplicate the 25-case values or a pdfinfo page-count helper. The copies can drift apart, so a change to the job has to be made everywhere. Each test input, and the page counting, should be defined once and shared by every test that uses it.

This terminal test file defines largestJob itself as a const std::string of file name and answers, "big.rpt" through the final "Y". It notes that the input gives a PDF of several seconds. At least three other test files hold the same literal word for word. values25 is duplicated in the same way, and a popen-on-pdfinfo page counter is duplicated in two different forms. The shared console_text.h header already holds caseAValues and closingMessage, so it is the natural home for largestJob and values25 as inline constants. Page counting goes into a small pdf_tools header that the PDF tests include. A per-file helper would keep the drift.

In this file I include console_text.h and replace the local definition with using testing::largestJob, so the RunOnTerminal code keeps using the bare name. The string must stay byte-identical. The terminal, PDF and shutdown tests depend on 3125 cases taking long enough to interrupt midway. No new test is needed. The existing tests should pass unchanged, with identical page counts and exit statuses.